Texture image uploads have no shared check of their format and type. A texture should accept only colour formats, plus colour indices. Depth and stencil images must be rejected, GL_BITMAP must take colour indices only, and packed types must match the component count of their format. Each failure should raise the same error, type before format, that the pixel-transfer checks raise.

The pixel-argument checks already classify format and type for glDrawPixels, glReadPixels and glGetTexImage through a TypeError helper keyed on a Direction of kDraw or kRead. For GL_BITMAP it lets both GL_COLOR_INDEX and GL_STENCIL_INDEX pass. Any other format gives INVALID_ENUM when drawing and INVALID_OPERATION otherwise. A texture cannot hold a stencil bitmap, so I can't call the kDraw path as it stands. I'd rather add a kTexture direction than duplicate the packed-type table. Bitmap then fails with INVALID_ENUM for every direction except kRead, so reading keeps INVALID_OPERATION. Drawing keeps its stencil bitmaps.

The new entry point returns an error code and does not record it. The texture callers probably need the code to order it against their own target and size checks. Once the type passes, the format must be a colour format or GL_COLOR_INDEX, or else INVALID_ENUM. Tests should pin a stencil bitmap texture giving INVALID_ENUM, GL_UNSIGNED_BYTE_3_3_2_EXT with GL_RGBA giving INVALID_OPERATION, depth and stencil formats with GL_FLOAT giving INVALID_ENUM, and unchanged draw and read results. The texture upload paths still need a look to wire the call in.